The save/load code for a worker's stacks in GxMoaWorker repeats the same list-serialization boilerplate by hand. Write opens a list, loops, and closes it for both the execution stack and the value stack. Read does the same: list-begin check, counted loop, push_back, list-end, each written out twice. The repetition makes it easy for the read and write sides to drift apart. Serialization of record lists here should go through the shared list helpers other code uses, with no change to the saved format or to failure behaviour.

Right now GxMoaWorker::Write calls WriteListBegin with the list name, an empty string and the element count. It then writes each element and calls WriteListEnd, once for m_ExecStack and once for m_ValueStack, and afterwards writes m_ReturnValue. Read clears everything and calls GxMoaReadListBegin with the name, a count out-parameter and the u"GxMoaWorker::Read" context. It then loops over the elements, returns false as soon as one element fails, and calls ReadListEnd. Both sides are hand-rolled and nearly identical.

I want to route both lists through generic helpers. Writing either list becomes a single GxMoaWriteRecords call. On the read side the two lists differ. GxMoaVariable::Read takes only the reader, so m_ValueStack fits a GxMoaReadRecords helper that fills a vector. GxMoaExecStackElement::Read also needs the worker pointer, so the exec stack can't use the plain records helper. Instead I use GxMoaReadList with a per-element callback that builds the frame, reads it with this, pushes it, and returns true, or returns false on failure. Adding an extra-argument overload to the records helper seems heavier than a lambda for this one case.

The important edge case is early failure. Today a failed element read returns before ReadListEnd, and a failed list-begin returns false at once. The helpers probably keep that behaviour, but I need to confirm they stop on the callback's false and pass it up, and whether they call ReadListEnd on failure. The helpers must also write the same empty second argument to WriteListBegin so saved files stay compatible. A test should round-trip a worker with several frames and values, check that an empty stack round-trips, and check that a corrupt element makes Read return false.